On modern high-resolution displays the windowed screen is tiny: a 320 x 200 mode-13 image opens in a window of exactly 320 x 200 pixels. Users want the window to show the image enlarged by a whole-number factor, replicating each pixel exactly with no smoothing so the picture stays crisp. Full screen should keep its current behaviour, doubling small images and centring them.

Right now draw_indexed_frame only accepts a repeat of 1 or 2. The shared drawing template forces anything else to 1, and its only vertical repetition is a single memcpy to the next row. frame_layout in windowed mode always makes the surface the image's own size with repeat 1. To support a scaled window I first let the drawing take any repeat of 1 or more. Repeats of 1, 2 and 3 get their own inner loops, since those cases are common and the compiler can unroll them. Every other factor falls back to filling each pixel's span of words. After each row is drawn, a small helper copies it into the repeat − 1 rows below. The existing clipping through visible_span already takes repeat into account, so oversized blocks are still cut at the target's edge.

frame_layout gains a window_repeat parameter, clamped to at least 1. It sizes the windowed surface as the image times that factor. Full screen resets repeat to 1 before applying its own doubling rule, so the window factor never leaks into it. Every caller has to pass the new argument, including the tests and the benchmark. I also update the header comments. Tests should pin down exact block contents and untouched guard areas for repeats 2, 3 and 5, the last one exercising the general loop. They should also check that full screen ignores a window factor of 3.